When a list is cleared, or emptied from the back, while a walk or a caller still holds one of its links, the removed links stay chained together. Each is kept alive only by the one before it. Dropping that last outside reference frees the whole chain by recursion. For a long list this can exhaust the stack and crash. Freeing such a chain should work at any length.

Removed links keep their `_succ` and `_pred` neighbours. A walk or a kept `Ref<TLink>` can then anchor a chain of a million removed links. Each link's implicit destructor releases `_succ` and `_pred`, and that recursively destroys the next link whose only holder it was. The stack depth grows with the list length. I'll give `TLink` an explicit destructor that walks each direction in a loop. It steps to the next neighbour while the current link's refcount is exactly 1, moving the field out so that each link dies with that field already empty. A link that someone else still holds (count above 1) stops the loop, because it isn't ours to free.

The destructor has to be declared in the header and defined in the source. The test should build a long list and hold the first link for `Clear()`, or the last link when using `RemoveLast()`, along with an enumerator. It then checks that the values are freed on removal, and that releasing the walk and the kept link doesn't blow the stack.